The read benchmarks against SQLite only measure reads that hand back every match (indexed equality find, range with sort and limit, full scans and counts over paths without an index). They say nothing about reads that can stop early or that only need a count: fetching just the first document of an indexed equality, taking any 50 matches of an indexed range without sorting, and counting matches of an indexed range, alone or combined with a condition on an unindexed path. These are the cases the planner work is meant to speed up, so they need numbers beside SQLite, with each answer checked for correctness.

The benchmark file pairs each workload with a subject (our collection) and a peer (SQLite using expression indexes), registered under a shared description string and described in the header comment. For indexed reads it currently has only "indexed equality find" and "range + sort + limit 50". Both return documents, and the sort in the range case forces every match in the range to be visited before the first 50 are known. Nothing exercises a read that can end early or that counts without building documents, and those are exactly the paths the planner now separates: a find one, a limit with no sort, an indexed count, and a count whose index lookup has to be filtered further on an unindexed path.

I plan four new pairs. For find one I reuse the email equality workload through c.find_one, and on the SQLite side the same query with LIMIT 1. The iteration picks a query with `i & (queries.size() - 1)`, as the existing email workload seems to, which only works if random_ids yields a power-of-two count. I should confirm that before copying the pattern. The check has to reject both an error and an empty result, so the test is `!doc || !*doc`.

For range plus limit, the query list that ours_range builds inline moves into age_ranges so the sorted and unsorted benchmarks use the same queries. ours_limit then sends FindOptions with no sort and a limit of 50, and requires exactly 50 documents back. The SQLite side is the range with LIMIT 50 and no ORDER BY, and also requires 50 rows. This relies on every ten-year window over the 200k documents holding at least 50 people, which is probably true given ages 18..77 but is worth keeping in mind if the data generator changes.

For the counts I do not want a fixed expected number, and I do not want to trust our own answer. I compute the expected counts with SQLite for each age a from 18 to 67 in each count benchmark, before timing starts, and both sides are checked against that list. expected_counts runs the SQL through peer_count, which binds ?1, steps, reads column 0 and resets. The range count SQL uses ?1 for both bounds (`?1 + 10`), so a single parameter describes both the range and the mixed case. The mixed count pairs age equality with status equal to "banned". status has no index, so our planner has to drive from the age index and filter the rest, which is the And-with-driver case. The query vectors for the two counts are function-local statics. That keeps them alive by reference inside ours_count_by_age, and they are not rebuilt on each benchmark run.

Registration follows the existing style: subject and peer for each description, all with UseRealTime. The count peers are lambdas that pass the right SQL into sqlite_count_by_age. The header comment gets a line for each new workload so the table still matches what actually runs. The SQLite loops keep their work inside bench::ReadTransaction, as the existing peers do, and index k cycles through the ages so both sides see the same spread of ages.

Correctness checks sit inside the timed loops and call SkipWithError on any wrong count or row total. That makes each run double as a check that our count agrees with SQLite on every age, for both a pure indexed range and an indexed equality with a residual filter. A limited find has to return exactly the limit, and a find one has to return a document. The planner's own unit tests cover applicability and the read plans. These benchmarks cover end-to-end agreement at 200k documents.